When the editor window is minimized via the title-bar button on Wayland, the scrolling ticker keeps running. Wayland never tells the program the window is minimized, so the ticker should stop once the window is no longer exposed. This avoids wasted work while hidden, and the edit must still survive.

Today, minimizeKeepsTheEdit only checks that after pressing Minimize the window handle stops being exposed, waits a little, and then confirms the editor is still visible with "hero" still in txtName. Nothing checks the ticker. On Wayland the compositor only stops asking for frames, and Qt does not treat the window as minimized, so isMinimized() stays false. Any pause logic keyed on the minimized state or a hide event never runs, and the "tmrScroll" timer keeps ticking. The fix is probably in the editor: watch exposure (the window handle's expose state) and stop tmrScroll when it is lost. A window-state check would be the obvious choice, but it never fires here.

The test should state that assumption outright: after exposure is lost, isMinimized() is still false. tmrScroll must become inactive. The tick counter m_ticks must not move during the 300 ms wait. I snapshot the tick count only after the timer goes inactive, so a tick that was already in flight does not cause a false failure. I need the QTimer include. The fixture also needs an m_ticks counter hooked to the ticker. The timer has to restart when the window is exposed again, and that still needs a look.